The fake platform can only give each info index one fixed answer, or a failure. Code that reads the same index repeatedly, such as polling a value until it changes, cannot be tested. Tests need to script a sequence of answers for one index, then fall back to the usual value.

Today `Platform::Query` rejects a null `Value` with `EFI_INVALID_PARAMETER`. Otherwise it returns the `Info_` entry for the index, or 0 if the index is unset. `SetInfo` overwrites that single entry, so every read of an index sees the same number. Changing `Info_` to hold a sequence would break the meaning of `SetInfo` for every existing caller. Instead I am adding a separate per-index queue, `QueuedInfo_`, filled by `QueueInfo`. `Query` pops the front entry when the queue for that index is non-empty, and otherwise falls through to the existing `Info_` lookup. A vector with erase-from-front is good enough for the handful of entries a test queues.

The new check comes after the null check, so a null `Value` consumes nothing. I still need to look at where the `InfoFailures_` lookup and the `InfoQueries_` recording sit relative to it. That tells me whether a failing index still wins over queued values, and whether queued answers are logged as queries. A test should pin down four things. Queued values come back in order. The `SetInfo` value, or 0 if unset, resumes once the queue is empty. Queues for different indexes do not interfere. A null `Value` leaves the queue untouched.